The print benchmarks use a generated mixed DXF drawing. In that drawing every member of every block definition carries its own colour, so printing a million entities changes the printer's pen for each member of each placement. Nothing lets us see how much of the print time and peak memory comes from those pen changes and how much from the geometry. We need the benchmarks to also offer a generated drawing that has the same geometry but whose block members take their placement's colour. It should be selectable as "mixed-byblock", so the cost of the pens can be measured on its own.

The generator writes each entity with a layer and a group 62 colour that it draws at random. The colour goes into the common head, and the LWPOLYLINE case writes it separately. MakeDxf fills each block definition with four members through WriteDxfEntity on layer "0": three lines and one circle, and every one of them gets an explicit colour. Every placement of a block therefore asks the printer for up to four different pens, one per member. A million-entity mixed print is slow partly because of those pen changes, but no drawing separates that cost from the cost of the geometry.

What I want is a variant of the mixed drawing in which the block members have no colour of their own. Leaving out group 62 makes them take the placement's colour, which gives one pen per placement. To make it a fair comparison, the geometry has to match the mixed drawing exactly. So WriteDxfEntity still calls rng() for the colour even when it doesn't write it, and the random stream stays in step. I'll add a trailing byLayer parameter that defaults to false and only guards the two WriteInt(62, ...) calls. The draw itself stays unconditional, and the comment should say the same numbers are drawn either way.

A different generator or a post-processing pass would risk drifting apart from the mixed drawing, so I won't do that. I also considered dropping colour from every entity, top-level ones included. That would change more than the pens inside placements and would muddy the comparison. Only the block-definition loop in MakeDxf passes the flag, and it passes it when the mix is the new kMixedByBlock. Since the argument comes after spread, that call has to spell out the default 100000.0. Top-level entities keep their colours. The rest of MakeDxf probably treats any unrecognised mix like kMixed; I need to check that the new enum value ends up on the same path as kMixed for the top-level entities and isn't caught by some other branch.

DxfMixNamed gets a "mixed-byblock" entry so the programs can choose it from the command line, and the enum's comment should explain what it is for. The callers change elsewhere. The whole-process print benchmark takes a mix and names its cached file "byblock" or "mixed", so the two drawings don't overwrite each other, and it reports cpu_s. The open-and-print benchmark gains a byblock million row, and both header comments describe the comparison.

For testing, generating kMixed and kMixedByBlock with the same entity count should produce identical output except for the group 62 pairs inside the BLOCKS section. Those pairs should be missing from the byblock file and present in the mixed one, and the ENTITIES sections should match byte for byte. The name lookup should map "mixed-byblock" to the new value and still reject unknown names.